SetTarget in clip scripts does not behave like the Flash Player. A second SetTarget with a relative path such as "a" should still land on "/a", because each path starts from the timeline running the script and not from the previous target. A path that leads nowhere should bring that timeline back. When the target clip is removed, later name lookups should fall back to the script's own timeline. Setting _rotation also needs to match the player: -180 stays -180, NaN leaves the value unchanged, and Infinity reads back as NaN. Scripts that rely on these rules currently misbehave.

SetTarget probably resolves its path through ResolvePath, which starts from the current target. Two SetTarget "a" actions in a row then walk down to "/a/a" instead of staying on "/a". A path that resolves to null probably leaves the old target in place instead of going back to the timeline. LookupName reads names from a.target whenever one is set and never checks whether that clip is still on stage. Once the clip is removed, a variable such as "seen", which lives on the root timeline, comes back wrong. The test expects "root" for that final read.

I plan to add a TargetPath helper on the Interpreter. It first resets a.target to a.originalTarget. An empty path stops there. Otherwise it resolves the path from that base, keeps the target at the timeline when the result is null, and passes through an abrupt completion from ResolvePath. I prefer this to patching ResolvePath. ResolvePath deliberately starts from the current target, and other callers such as the "../c" forms want that. Only SetTarget wants the reset. In LookupName I fall back to a.originalTarget when the target differs from it, a clip registry exists, and vm.Clips()->Alive(target) is false. The holder must then point at the fallback object too, so that assignments land in the same place the name was read from.

For rotation, the wanted readings are -180 → -180, -540 → -180, 540 → 180, 1000 → -80, and 127 → 127. NaN keeps the previous value, -80. Infinity reads back as NaN. Wrapping should therefore map onto the range from -180 to 180 with -180 kept as it is, and non-finite input needs its own handling. I still need to find where _rotation is stored and check how it handles these values today.

The tests need a way to emit SetTarget with raw data. ActionWriter gets an Action(code, data) method that records any action and fills in the length. The SetTarget test pins down several things. Two "a" targets give "/a", "a/a" gives "/a/a", and "nowhere" gives "/". After removing "_root.a" while it is still the target, "seen" reads "root"; inside the target before removal it reads "undefined". The rotation test pins down the seven readings above, run in order so that the NaN case really shows the value being kept.